The small-window layout tests have useful helpers for finding an editor tab host's tab bar, locating a tab by its shown label, getting the child window the selected tab scrolls in, and finding where an item is drawn even when it is scrolled out of view. Today these live privately in one test file, so other editor tests that need to check where things land in tabs or panels must copy them. They should be available from the shared editor test fixture header, so any editor test can use them and the small-window tests keep working unchanged.

Right now the small-window test file defines its tab helpers as file-local functions in an anonymous namespace. TabBarOf looks up a host window by name and fetches the tab bar keyed by the "##tabs" ID. TabLabel cuts a tab's name at "###". FindTab returns the first tab whose label starts with the given text. ShownTabChild picks the active child of the host whose name contains "##tab". ItemRect is a member of that file's fixture. It points NavWindow and NavId at an item, runs one frame, and reads back NavRectRel converted to absolute coordinates, or returns nullopt if the nav ID does not stay alive. None of this code depends on that file. It only needs Dear ImGui internals and the harness.

I am moving them into the shared fixture header. The free functions go in qel::test as inline functions next to FindByName, so several translation units can include the header without ODR trouble. ItemRect becomes a protected member of the shared fixture, because it needs `harness`. That fixture already has a `harness` member, which it drives with Frames(2). The header then needs imgui.h, imgui_internal.h and <optional>. In the small-window file I delete the local copies, pull the names in with using-declarations, and drop <cstdio>, which is probably unused now. I still need to check that the small-window fixture derives from the shared one, so that ItemRect resolves. Otherwise its Click helper breaks.

One wording issue: the old comment on ItemRect said the rectangle is from "the last frame". The call actually advances a frame and reports where the item is drawn then, so "in the next frame" describes it better. I keep the behaviour the same. FindTab matching by prefix is intentional, because labels can carry counts or suffixes. The null checks on host and bar stay.

Tests that pin this down are the existing small-window layout tests, which must still pass through the shared helpers. The merged test should check that every value in both the Details and World Settings tabs lies inside its panel's inner rect, and should reach off-screen rows through ItemRect.